The setup config loader does not handle a damaged INI file properly. Such a file is not caught when it is loaded. It then gets rewritten in place, and whatever the parser could not read is lost. The operator's original content should survive as a backup next to it, and the app should go on with a clean file holding the values that could be read. Only if the file cannot be moved aside should it be left untouched. Also, loading a second config folder carries values over from the first. Each load should start from the defaults.

Today `load()` builds a `QSettings` on `iniFilePath()`, calls `openSettings`, and at once checks `status()` for `FormatError`. I doubt that check can ever fire. `QSettings` parses lazily, so right after construction the status tells nothing about the file's format. In practice a broken file falls through to the normal path. Missing keys get `setValue`, then `sync()` writes the file back. Anything the parser skipped or dropped goes with it. The operator loses exactly the content they would want to inspect.

There is a second fault. `load()` resets `m_fileUsable` but not `m_theme`, `m_cameraType` or `m_cameraIndex`. When it runs again for another folder, those members still hold what the earlier load found. They become both the fallback for reading and the values written for missing keys, so one folder's settings leak into another. I reset all three to `defaultTheme()`, `DefaultCameraType` and `DefaultCameraIndex` at the top.

For detection, I open `QSettings` only when the file exists. I force a parse with `allKeys()` and only then read `status()`. In the same scope I record which of the three keys are present and read the values. The camera ints go through `readInt` only when their key exists, so a missing key keeps the default. The `QSettings` object lives in that inner block, so it is gone before I touch the file on disk.

The simplest fix the code suggests is to set `m_fileUsable = false` and leave the file alone. But that keeps the app from ever saving, run after run, until someone edits the file by hand. Instead I move the damaged file to `file + ".damaged"`, removing any older backup first so the rename can succeed. The values just read stay in memory, and the cleared "present" list makes every key count as missing, so a fresh file gets all three. If the rename fails, perhaps because the folder is read-only, I fall back to the old behaviour: warn, set `m_fileUsable = false` and return. Later `writeValues` calls then refuse to touch the file. Its warning text and the member's comment in the header change to say "damaged" rather than "could not be read" and "could not be parsed", to match the new meaning.

Writing also changes. Instead of `setValue` on the loader's own `QSettings` and a bare `sync()` with its own status warning, I gather only the missing keys and pass them to `writeValues`. Saving then has one path, and that path already honours `m_fileUsable`. When the file is absent, all three keys are missing, so a new file is created as before. A complete, readable file causes no write at all. One cost is that an earlier `.damaged` backup is replaced when a new damage is found. I accept that, because the newest damaged file is the one that matters.

Tests should pin these cases down. For a file with a format error, the backup holds the original bytes, the new file holds the three keys with the values read or the defaults, and later writes succeed. If the rename is forced to fail, the original stays byte for byte and `writeValues` returns false. If a file lacks one key, only that key is added. If no file exists, one is created with the defaults. After loading a folder with non-default values and then an empty folder, the second load shows the defaults.